The simulated card's ASI output carries only what the program writes into the ring. A real card also spends its leftover share of the output rate on its own clock. That clock is what lets programs take the card's capture clock as their PCR. The simulation should play those packets too, so tests exercise that path.

Today ConsumeRing turns the elapsed time into byte credit at the wait-cycle rate and plays the ring. Nothing of the card's own goes out. I'm defining the card's clock in the protocol header as PID 0x1FFE, every 30 ms. The comment should say what the packet is: adaptation field only, and its PCR is the same clock the capture time stamps come from. That way a PMT naming 0x1FFE as its PCR PID gets the card's clock. The simulated node can then split each consume interval at the due times.

At each due time, it finishes the ring packet that is partway out before sending a clock packet. It stamps that packet late by the time this took. Clock packets missed while the card stood are not made up. The test should pin three things. It should check the count over 200 ms. It should check that the dump size equals the consumed bytes plus 188 bytes per clock packet. It should check that every PCR is at or after its due time. The dump test also needs to strip clock packets before comparing what the ring carried.